Each settings save writes the settings file once per key, so one click rewrites it many times. When the file cannot be written, the same error pops up once for every key. Start-up also re-reads the file for every key, and even a start that restores saved options touches the file. One user action should mean at most one write and at most one error message.

Today `SaveSettings` and `SaveBuyInputs` each call `WriteProfileString` per key through `WriteOrTell`. That helper shows `kWriteError` on every failed key and carries on. Handlers like `Command1_Click`, `Check2_Click`, `Command4_Click` and `Text2_KeyPress` call both saves in turn, so one action makes many separate writes. `LoadSettings` and `LoadBuyInputs` call `ReadProfileString` per key. Restoring a check box runs its click handler, and that handler saves again during start-up. I'll have start-up read the file once into a `qcal::settings::Profile` and pass it to both loaders. Saves will go through a nesting `SaveBatch`: keys wait in a pending table, and the outermost batch writes them in one replacement and reports failure once. Each save opens its own batch, so a lone save still writes at once.

A batch-level write could skip the file when nothing differs, which a per-key write can't do cleanly. I'm folding the key names and fallbacks into one table ordered as a new file lists them. Tests should check by inode that a start restoring both boxes leaves the file untouched and shows no message. They should also check that a repeated calculation writes only after a setting changes, and that an unwritable file shows one message per action.